Copying a BezierPath today deep-copies its whole element vector. Most paths are copied unchanged from a document's keyframes into the nodes and layers that draw them, once per view, so that copying is wasted work. Copies should share their elements until one of them is modified, and behaviour should otherwise stay the same.

Right now BezierPath keeps its elements in a plain vector. Every copy duplicates it, even though a path taken from a keyframe is usually only read afterwards. I'm switching the storage to a shared pointer that is left null while the path is empty. Reads go through elements(), which returns a static empty vector when the pointer is null. Writes go through a private ownElements(), which creates the vector if there is none and clones it when use_count is above one. That rule holds only if a path is changed by its holder alone, and I'll note that in a comment. Equality has to be written by hand now: pointer identity gives a fast match, and otherwise it falls back to comparing the vectors.

Every place that touches elements_ directly needs rewriting. That includes this file's trim, where the emptiness check becomes isEmpty() and the work copy comes from elements(). Its write to piece's last outTangent must go through ownElements(). Otherwise it would modify a vector that another path may share. toPath, encode, withRoundedCorners and fromPoints need the same treatment. Tests should check four things. Changing a copy, whether by appendVertex or by trim building pieces, leaves the original untouched. A default path and a copy of an empty path compare equal. Trim on an empty path still returns one empty piece. Encode output is unchanged.